"Envia Pedido" is meant to send orders only through the Ravex integration (layout X), but nothing pins that down. When the parameters use another letter, such as Pathfind ("P") or Trafegus ("T"), the operation should stop. It should give a clear message, make no order call to the service, and leave the order unmarked and not exported. Without a check, a later change could send orders to a planner that does not accept them, or mark them as sent when they were not.

I want one test that covers every letter other than X. For each letter it should show that the operation ends without `concluida`. It should log "O envio de pedidos só está disponível na integração Ravex (layout X)." as a black line. `ID_INTEGRACAO_RAVEX` on `NIMBO_VEN.PEDIDO` should stay null, and `exported()` should stay false. The stop should come after the sign-in and before any order call. That is why the expected request count differs by letter. "P" signs in with a JSON login that asks for a token, which is one request. "T" uses Basic authentication, so it asks nothing and makes zero requests. A plain "no requests" check would therefore be wrong for "P". I still need to confirm where the stop happens in the current code, probably around `preparaOperacao` or `OperacaoEnviaPedido`, and that the message text matches exactly.

I write the two letters as a small table looped under `SCOPED_TRACE`, rather than as separate tests. The only differences are the parameter update and the expected count. The fixture is already parameterised with `TEST_P`, so this keeps the matrix small. Each case calls `restoreSettings()` before updating `NIMBO_VEN.PARAMETROS`, so the second letter does not inherit the first one's settings. `DOMINIO` is set in the registry each time. "T" also needs `CODIGO_PGR_PADRAO`, so that a missing setting does not cause an earlier, different failure.